The text-area output prints one line per place written (name, tab, colour, tab, text), but only backslash, CR and LF in the text are escaped. A tab, another control character, or a Unicode line or paragraph separator inside a returned message can still break the one-line-per-item format or shift the columns. Any such character should come out as a visible escape so each place stays on one line. The escaping should also be reusable by other one-line outputs.

Today `ZoneTexte::lignes()` passes each text through a local `echappe` in the anonymous namespace. It replaces `\` with `\\`, CR with `\r` and LF with `\n`, and nothing else. A raw tab in the text therefore looks like a fourth column. Other C0 controls, DEL, the C1 range (U+0085 among them) and U+2028/U+2029 all go through untouched, and some readers treat those as line ends. I'll replace it with a single left-to-right pass that builds the output. Chained `replace` calls would get awkward once backslash has to go first. A pass also lets me handle a range test cleanly: below 0x20, 0x7F to 0x9F, plus the two separators. Those become `\uXXXX`, four capital hex digits, zero-padded. Tab gets its own short `\t`, as CR and LF do. Everything else, including non-ASCII letters like é, is copied as is.

The function moves out of the anonymous namespace as `echappeSortie` and gets a declaration in the header. That lets the program test call it directly, and other outputs can probably use it too. The doc comment on `lignes()` should now refer to it instead of listing the three escapes. A test should pin down the exact mapping. It needs backslash, CR, LF and tab, and controls at the range edges: 0x01, 0x1F, 0x7F, 0x85 and 0x9F. It also needs both separators and the uppercase hex. A plain é and a space must pass through unchanged.